Video views currently play their assets through Qt Multimedia's player and video sink, so the view and its tests depend on that module's types and behaviour, such as its backend threads and its stop and teardown quirks. We want the video view to run on the project's own player instead, keeping the behaviour that users see. The view should still pause when it cannot be seen, loop, keep its last picture after a single play, and show nothing for unplayable media.

Right now the asset builds a QMediaPlayer with a QVideoSink. It receives QVideoFrames through a queued connection because they arrive on the player's own threads, and it converts each one to a QImage before showing it. It learns about the end of a single play through mediaStatusChanged, and its destructor disconnects only the sink. I'm moving the asset onto a VideoPlayer of our own that hands over ready QImages through frameReady and has separate errorOccurred and endOfMedia signals. That keeps the visibility logic unchanged, only with different enum names. The source becomes a resource path in place of a qrc URL, and the destructor now disconnects the whole player so that pictures still on their way never reach a half-destroyed view.

The player() accessor now returns the new type. Every test that compares playbackState against QMediaPlayer enums must switch to VideoPlayer::PlayingState and PausedState, and must include the new header in place of QMediaPlayer. In this test the hide, show, minimise and restore sequence should still show pause and resume exactly as before. A separate test should check that unplayable bytes, both garbage and an empty file, produce exactly one error, leave the player stopped even after a second play(), and produce no pictures.